When another page changes signal plans or day plans, the scheduler page refills its program, spare program and day plan boxes. The page then counts as edited even though the user touched nothing. The refill should count as an edit only when the user had actually changed that choice.

Today SchedulerWidget::configurationHasChanged calls EditorPages::refillObjects on ui->prog, ui->spare_prog and ui->dayplan with only the box and the object list. The refill clears the combo, adds the live objects, and selects the previous id again, or nothing if that object is gone. The validator's snapshot of the box never learns about this. The refilled box therefore differs from the snapshot, and the page looks changed after an edit elsewhere. The helper is shared, so I am giving it a validator parameter instead of patching each page. It checks whether the user had edited the box, blocks the box's signals during the refill, and takes a new snapshot only when there was no user edit. Here I just pass m_validator to all three calls.

The edge cases matter. If the selected plan is deleted, the box ends up empty, and with no prior edit that empty state becomes the baseline. If the user had a pending choice, it should still count as changed after the refill. A test should rename or remove a signal plan elsewhere and check that the scheduler page does not report unsaved changes. It should also check that a user edit made before the refill still shows as changed afterwards.